Finding out whether the newest journal entry belongs to a save whose process died currently scans the whole journal folder and try-locks every open entry, even though the caller only ever asks about one entry. I want it to check just that entry, so the work doesn't grow with the number of entries.

Today `stoppedSaves()` scans `m_folder` newest first. It skips any id that has `.undone` or `.entry`, or that lacks `.open`. For each id left, it opens the `.open` file and tries `lockForWriting(0)`; if the lock succeeds, the writer is gone. Its only caller I know of is `forEachHalfSaved`, which takes the whole list and then compares its front with `entryIds().front()`. Everything past the first element is wasted, and it costs a lock attempt per open entry. I'll replace it with a per-id `isStoppedSave(id)` and have `forEachHalfSaved` ask only about `ids.front()`.

The new check returns false when `m_folder` is empty or when `.entry` exists. Otherwise it reports the lock result on `.open`, and a missing `.open` fails the open, so that also yields false. It no longer looks at `.undone`. I still need to check whether an undone save can keep its `.open` file, and if it can, whether something else filters it out. Tests should cover four cases: a newest entry that is a stopped save, one whose writer still holds the lock, a finished `.entry`, and an older stopped save behind a newer finished entry, which should be ignored.